When the draw download runs, each date it fetches is written into the date picker, and each appended record moves the shown draw dates. Anything the user clicks meanwhile then reads a date that is only passing through. A download can also start while the back-test of the generator settings is running, which moves the shown draw and the end date under the week being tested. The download should leave the picker and the shown draw alone, and it should be refused with a warning while a back-test runs.

Today ZifferonClick only refuses a second download. The requesting handler calls DateTimePicker1->setDate with every date being loaded, and the recordAppended handler sets Datum1 and aktDatum to each new record's Ziehungsdatum. So during a download the picker and the shown-draw state jump from week to week. A back-test reads its weeks from the end date and the shown draw, so a download in the middle of one disturbs it. The back-test's start button now refuses to run during a download, and this is the mirror case. The back-test no longer restores the shown draw afterwards either, so the download must not move it.

I will check backtestRunning before prepareDrawFile and show kDownloadDuringBacktestText through the prompter as an Ok warning. I rely on the prompter and not on a disabled button because the download can be started from more than one place. Then I stop the chart animation, since the download starts from the end date and ends on the newest draw. The requesting handler will put the date only into Label29, the draw line, leaving the picker alone, and recordAppended will no longer touch Datum1 or aktDatum. Something probably still needs to show the newest draw when the download finishes, and I need to check that. Tests should pin down three things: the download is refused during a back-test and no draw file is created, the picker date stays the same while records arrive, and Label29 shows the date being loaded.